The switch statements in this source file do not follow the project's formatting style. Their case labels sit one level deeper than the switch keyword, while the rest of the code base keeps them level with it. Elsewhere, a loop condition is still wrapped across two lines although it fits on one. Running the formatter, or reading a review, produces whitespace noise that hides real changes. The code should be reformatted to the agreed style, with labels aligned to their switch and no needless wrapping, and its behaviour must stay exactly the same.

In this file `StandIn`, `SuperscriptDigit` and the big character switch inside `Sanitize` all indent their `case` and `default` labels one step inside the `switch`. Each body then sits a further step in. In `Sanitize`, that already-deep nesting, inside a loop and an else branch, pushes the statements far to the right. The other file I am touching has `HasScheme` splitting its `while` condition over two lines. Both layouts clash with the style the project wants: labels flush with the `switch`, and lines joined when they fit the column limit. Nothing here is a functional bug. The cost is noise every time someone reformats or diffs these functions.

My plan is a whitespace-only pass. I move each label out one level and each body statement with it, and leave every token, comment and blank line in place. I could hand-edit only the places that look worst. That would leave the file half in one style and half in the other, and the next formatter run would touch it again, so I reformat each of these switches in full. I also leave the logic alone, even where it invites tidying. An example is the repeated `previous == 'x' || previous == 'X'` check that appears under both `'^'` and the superscript branch. Mixing a refactor into a formatting change would make it hard to verify that nothing changed.

The parts that need care are the ones where indentation and control flow interact. Under `case '*'`, the `break` inside the `if (!nextIs('*'))` block must stay inside that block. The `++i` and the `[[fallthrough]]` attribute must remain the last statements before `case '^'`. Otherwise "**" would stop being treated as a power. The comment explaining that "--" becomes "-1*-" has to stay directly above the `put('-')` it describes. The note about dropped characters at the end of `default` has to stay before its `break`. The `if (char digit = SuperscriptDigit(code))` block keeps its braces, so `put(digit)` stays conditional. In `StandIn` the stacked labels for middle dot and bullet, and for en and em dash, must stay grouped so they still share a return.

For `HasScheme`, joining the condition is only a matter of line breaks. The order of the `||` terms and the final `address[n] == ':' && n >= 2` test stay as they are. I should check that the joined line really is within whatever column limit the project uses. If it is not, the formatter would split it again and this edit would be wasted.

Other files may carry the same indented-label pattern. Probably the cleanest approach is to run the formatter across the whole project rather than fix files one by one, then review the result for anything beyond whitespace. Any formatter configuration the project keeps needs a look too, so that the label and column settings agree with what I produce by hand here.

For testing, the point is that behaviour is unchanged, so the existing tests for `Sanitize` should pass untouched. It is worth making sure they cover the paths most at risk of a misplaced brace or break: "**" read as a power, "--" expanding to "-1*-", a leading "." gaining a zero, a root sign with no left operand getting a 2, and superscript digits after x setting `kKindQuadratic`. A scheme check with a letter, digit, plus, minus or dot in the scheme would cover `HasScheme`. A compiler warning check on implicit fallthrough would also catch a `[[fallthrough]]` that drifted away from its label.